Encoding a map today builds the whole enlarged, padded final picture in memory before writing the PNG and making the preview. That costs a lot of memory for big maps. When the last steps only enlarge and pad, with no cut patterns, the output should be produced without ever holding the full picture. The bytes must stay the same.

At present EncodeMap calls ApplyFinalSteps, which takes the palette indices and returns the finished IndexedPicture. MakePreview and ExportPng then read that whole picture. In the common case the final steps do three things. They enlarge the indices to cuts.width by cuts.height. They place the result with Anchor::BottomCentre inside steps.width by steps.height. They sort the palette. Nothing in that needs the full picture in memory, because each row can be computed as it is read. The function I want returns a lazy row source, or nothing when that shortcut does not hold. The shortcut fails when cuts.replay is set, when the picture is empty, when the enlargement would shrink, or when the outer size is smaller than the enlarged one. In those cases the caller falls back to ApplyFinalSteps.

The rows keep the picture by reference, so I sort its palette in place first. EncodeMap must keep picture alive until the export ends. MakePreview and the PNG export each need an overload for the row type. A test should show that the file bytes and preview from the row path match the ApplyFinalSteps path.